The alignment-sheet code and the helpers around it still use capitalised names for free functions and methods: PrintDesignerSample, PrintDesignerRuler, PrintLocationSample, DrawRulerTicks, AmountToWords, SplitWordLines and ResetChequeFormat on the cheque format model. The rest of the codebase uses lower camelCase for functions, so these read as foreign and are easy to mistype. We want one consistent naming style across the alignment sheets, the word and date helpers, printer selection and the cheque renderer. The tests that exercise these routines should call them by their consistent names. Behaviour must not change.

This test file drives the alignment sheets through their public entry points. The fixture resets the model with ResetChequeFormat, builds the expected word lines with AmountToWords and SplitWordLines, and calls AlignmentSheets::PrintDesignerSample, PrintDesignerRuler, PrintLocationSample and DrawRulerTicks. All of these are capitalised. Their neighbours in the same header already use lower camelCase, such as boxTwips, dateFormatSetting and sampleRecipient, and so do the model's own setters like setPrinterName and setChequeWidthText. The mismatch is only a naming problem. Nothing in these tests points to any behaviour needing to move.

I'm renaming the declarations in the AlignmentSheets header and the definitions in its source. That covers both overloads of printDesignerSample, printDesignerRuler and printLocationSample, plus printRulerSheet and drawRulerTicks. In the same pass I'm renaming the helpers the source calls: fillDateLabels, splitAmountWords, PrinterSelection::selectPrinter and restorePrinter, and ChequeRenderer::printChequeFields. The Settings type the source uses for the default date format becomes UserSettings. I also want the model's resetChequeFormat and the free amountToWords and splitWordLines renamed, because this file calls all of them. The designer dialog's file and class move from frmAdjustCheque to FormatDesigner, and the location dialog include becomes ChequeLocationDialog. I'll check that the dialog's objectName stays "frmAdjustCheque", because something may look it up by that name.

I could keep the old capitalised names as thin forwarding wrappers for a while. I don't see any reason to. These are internal functions, not an exported API, and wrappers would leave two spellings alive, which is the inconsistency I'm trying to remove. A clean rename also lets the compiler find every caller: anything I miss fails to build instead of quietly using the old name.

The overloads deserve care. printDesignerSample has a labels-and-texts form and a model-and-bankText form, and the second calls the first. Both must be renamed together or the forwarding call no longer resolves. The same applies to printDesignerRuler and printLocationSample. Inside runJob, both restorePrinter call sites must change: the one in the PrintError catch path and the one after a successful job. Beyond the files I'm editing, the designer and location dialogs probably call these routines from their button handlers. I'll search the whole tree for each old identifier, not trust the files I happen to have open. The PDF-backed alignment-sheet test and this fake-printer test both need their calls updated.

On the test side, this file's assertions should stay exactly as they are. They already pin down the behaviour that must survive the rename:
- The job step order: makeCurrent1, orientation2, paperA4, end.
- The outline and cut-line coordinates.
- The heading, field, instruction and address texts in order.
- The language fallback message "Error retrieving Language while saving bank details.".
- Malay words appearing when Malay is chosen.
- The three failure messages, such as "The sample sheet was not printed.".
- The default-printer selection.
- The ruler-tick counts, such as 1 + 41 + 1 + 27 lines for a 2000 by 3000 twip sheet, and 2 + 2 × 233 for the oversized case.
- The location-sample offsets.

Only the call sites change. If every expectation passes untouched against the renamed functions, that shows the rename altered names and nothing else.

One thing I won't change is string data that merely looks like an identifier, such as the objectName or message texts. Those are visible to users or to lookups and belong outside a naming cleanup.